The router knows every handler and service type. To add or remove a feature, someone has to edit a shared struct of handlers, the router, and the route table, and the router carries the whole sign-in and enrolment build inside itself. Callers also have to wire the token verifier, the API-key lookup, the portal-session lookup and the health probe by hand, and if they forget one, that guard refuses everything.

I want the router to build its guards from the config and the database handle on its own. I want routes to find their handlers by operation name, for example "LoginHandler.LoginStep1", so features can plug in without the router knowing their types.

Today SetupRouter fills a Handlers struct with the health handler. When both deps.db and deps.config are set, it also builds an AuthService, UserService, Enrolment, EnterpriseService, key ring, pending-seed store and audit sink, and then the login, TOTP, user and enterprise handlers. The guards come from lookups the caller passes in: verify_token, api_key_lookup and portal_session_lookup, each wrapped by OrRefuse so an empty one refuses. When auth exists and no verifier was passed in, the access-token verifier is taken from AuthService. RegisterRoutes then takes the typed Handlers struct. So every new handler means a new field, new includes in the router, and new wiring here.

I am replacing the typed struct with a map from operation name to http::HandlerFunc. RegisterRoutes looks each row up by name and leaves out any row whose operation is missing, so that path falls to the fallback. I considered keeping Handlers and just adding fields, but that keeps the coupling I am trying to remove. A small Bind template turns a shared handler plus a member pointer into a HandlerFunc, which is enough for health and ready. The admin group moves behind handler::AdminOperations(deps.db, cfg, clock), which returns named operations, so the router stops including the service headers.

The guards now come from what the router already holds. The token verifier parses the JWT with cfg.JWT.Secret and the clock, and copies user, enterprise, username, role and token type into the claims. A missing exp becomes TimePoint::max(). I expose this as MakeTokenVerifier so tests can reach it. The enrolment guard always wraps the same verifier through handler::AcceptEnrolmentToken. It no longer falls back to the plain JWT guard when auth is absent, so how that adapter treats binding tokens still needs a look. API-key and portal lookups go through EnterpriseRepo and UserSessionRepo, which are built on *db. The lambdas capture the db pointer as well, to keep the database alive as long as the repos that reference it. Without a db, both lookups return NotFound and the probe stays null. I still need to check that HealthHandler treats a null probe as not ready rather than dereferencing it.

There are edge cases. Config is now dereferenced unconditionally, so it becomes required, and I will note that on RouterDeps. Caller-supplied operations go into the map first and the built-in ones are added with emplace, which does not overwrite. So a caller's "SystemHandler.Health" wins over the built-in one. I think that is fine for tests, but it is worth stating. The verifier captures the clock by reference, the same as the other guards already do.

Other places have to follow. The routes header drops Handlers and verify_token from Guards and gains the operation map type. Every row in the route table switches to names. Whatever builds RouterDeps stops passing the lookups and the probe. Any code that relied on AuthService's verifier needs checking against the direct parse.

Tests should cover these cases:
- A token without exp yields a max expiry.
- An expired token is rejected at the clock's time.
- The claim fields round-trip.
- With no db, the API-key and portal guards reject and ready fails.
- A route row with no operation falls to the fallback.
- An operation supplied through deps is served in place of the built-in one under the same name.